When the command-line tool cannot open the serial port because the user lacks permission (on Linux, not being in the dialout group), it only prints the raw open error. The user should instead be told how to fix it: add themselves to dialout, then log in again.

Right now Connect calls session.Open(o.Port, error). On failure it returns out.Fail(ExitNoPort, ...) with "cannot open <port>: <error>". That is all the user gets. A permission failure and a busy or missing port read much the same, yet only the permission case has a fix the user can apply at once. The session will expose AccessDenied(), taken from the port, so I can check it after the failed Open. In that case I append a hint to add yourself to the group dialout with "sudo adduser $USER dialout" and then log in again.

I keep the exit code ExitNoPort, and I keep the original error text as the first part of the message. Scripts still see the same failure, and the system's wording is not lost. Any other open failure gets no suffix. The GUI path gets its own translated message. For this path, a test should cover a denied fake port, check that the output mentions dialout, and check that a port that merely cannot be opened gets no hint.